Today, removing a thumbnail that was judged unowned renames whatever stands under the thumbnail's name aside, and then acts on it. Between the look that judged the file and that rename, the name may come to hold something else: a newer thumbnail written in its place, the same file grown, or a link to a file outside. Any of these can then be removed or moved by mistake. Only the exact file that was judged should ever be taken for removal. Anything else must be left under its name as it was. The behaviour needs a test.

Right now `remove_unowned_thumbnail` opens the thumbnail folder and calls `rename_no_replace(thumb, aside)`. It then treats whatever moved as the thumbnail to delete or put back. It never checks that the moved entry is the file an earlier look judged. So a thumbnail a maker wrote in the meantime would be removed instead. A symlink placed at the name would move too, though the rename never follows it. The cause is the gap between judging and acting. The name is the only tie between the two, and names can change under us.

I want a folder-level primitive, `RealDir::take_aside`, that takes the `FileInfo` from the look. It renames the entry to the private name without replacing anything, then stats it there with `AT_SYMLINK_NOFOLLOW`. Once renamed, nothing else can take its place under the private name. The entry stays aside only when `same_entry` holds: a regular file, not a link, with the same device, inode and size. Otherwise it goes back under its name, again without replacing. If the name has been taken again meanwhile, the entry goes under the first free "{name}.left-N". It stays under the private name, which the caller may clear, only when none of those names is free, and the error then says where it was left. A failed first rename is "none" when the name is ENOENT, and an error otherwise. Putting this in `RealDir`, rather than re-checking in the thumbnail code, keeps the check and the rename on one held descriptor, and the duplicate resolver can probably reuse it. `remove_unowned_thumbnail` then needs the judged info and returns an outcome: none, left, removed or kept. A `thumbnail_seen` helper supplies that info. Callers must pass it along, and whatever counts skipped files (the duplicate resolver's new "skipped") needs updating.

Edge cases. A different file of the same size must not be mistaken for the judged one. In the test I create it before the rename over the judged one, so the freed inode number cannot be reused and make the case pass by chance. The same inode grown must count as other, which is why size is part of the check. A link to an outside file whose size matches "JUDGE" must be put back as a link, and the outside file left untouched. A vanished file must give none.

The test pins down, for each case, four things. First, the outcome. Second, that on taken the content sits under ".aside" and the name is empty. Third, that otherwise ".aside" does not exist, checked with symlink_status so a moved link is caught. Fourth, what the name holds afterwards, with `left_as` equal to the name and "outside" unchanged.